When files are extracted ahead, threads are probably held up on folder creation, since a file's folder appears only in its turn. Folders should be made early when no file or differently-cased folder of the run can take their path, so threads can create files in several folders at once.

The name-clash header today keeps 32-bit case-folded keys for the run's file paths. After Settle only the repeated ones stay, and Clashes answers per folder and name. Nothing answers for folders, so the staging folder has no way to know whether making a folder ahead of its turn is harmless. I want a FolderClashes(root, path) that says whether a file of the run might take that path, or whether another folder differs from it only in case or beyond ASCII. Each folder gets a key pair, folded plus exact. Two entries with the same folded key but different exact keys mark that folded key as having variants. The same folder reached through several paths of the run has equal pairs, so it must not count as a clash.

Keeping both hashes lets me tell one folder seen twice apart from two folders whose paths differ in case. A false clash only costs the shortcut. Tests should cover a folder reached twice (no clash), case variants (clash), and a file named like a folder (clash). The engine wires the check into MakeFoldersAhead.